Two plot test files each build the same small sample plot by hand: title "Проба", axes x and y, two lines "Первая" and "Вторая" over 0..10, and a level. One of them also adds a point set. When one copy changes, the other drifts. The sample should be defined once and shared, and each test should get exactly the same plot it draws today.

SmallPlot builds its plot by hand. It sets title "Проба" and axis names x and y. It pushes two line series over {0, 5, 10}, the point series "Точки", and the level "Уровень" at 7. The plot-view test's PlotViewSample is the same plot without the points and with the level at 8. I plan to put a shared TwoLinesAndALevel(level) into the existing plot examples header, next to the other example plots, and have both tests call it. I am not copying the point set into the helper, because the view test doesn't have it.

The series order needs care. In SmallPlot the points sit third, before the level. The helper ends with the level, so I insert the point series at begin() + 2, not push_back. This keeps the order the same as now, which probably matters to pixel checks, legend order and colour lookups. The existing tests should pass unchanged, which shows the plots are identical.